Clicking a column header sorts only the list that was clicked, not the library. If I click "Key" in the tag pane's song list, the main song list keeps its old order and its header still marks the old column. Clicking the main list's header can likewise leave the tag's songs in another order. Either list's header should sort the whole library. Both lists should follow the new order, the tag pane should keep showing the same songs, the main list's header should mark the chosen column, and the choice should be remembered as the saved sort preference.

Today the sort menu actions go through the app delegate's sortBy. It clears the subtitle, key, date and time flags in Prefs, sets the one chosen, saves, and waits behind LibraryLoadGate. Then it calls relistInTurns on the songs and, when they come back, showLibrary on the song list and refresh on the tags pane. The header clicks in the two table views probably do not reach this path at all, or reach it only partly. That would explain a tag pane sort that leaves the song list and its sort indicator stale. I want one owner of library sorting that the menu actions and both headers all call. The delegate's actions become calls to m_librarySorting->sortBy with a SongOrder::Comparison (Title, Subtitle, Key, Date), and the old member function goes away.

Asking the song list for showLibrary and the tags pane for refresh does more than needed, since the songs are already held in the new order. I give the song list pane showNewOrder and showSortColumn, and the tags pane showNewOrder. The panes then only show the held songs in order and move the header indicator, and the tags pane keeps its current tag and rows. The fakes in the delegate tests need these methods. The delegate test that checks title-after-time sorting should count showNewOrder on both panes, twice each, and still expect no songList.refresh. The load-gate handling must move into the new sorting class so that sorting during a load still applies to the rows as they arrive.

In the tags pane tests I add a song Zulu with key A and tag Irish, choose "Irish (3)", then alternate clicks on each header between column 0 (title) and column 2 (key). After every click I check the song list rows and the tag rows. I also check that the tag model still has 3 rows, that the song list's sortIndicatorSection matches the clicked column whichever table was clicked, and that prefs().sortbykey() is true only for column 2. Title order is case-insensitive: "amsterdam" sorts between "Amazing Grace" and "Score".